When a network address is opened, the bookmark editor takes the whole address, strips its extension and appends ".vbm". The result is a bogus "file path" made from the URL, and the editor also checks for and loads a bookmark file at that path. An address should behave like a file here: the editor should offer its bookmarks for saving under the address's own name (for example "clip.vbm"), and it should not look for an existing bookmark file for it.

Today `WindowBookmarks::OnMediumOpened` treats every medium path as a local file. It builds a QFileInfo from the path, cuts the suffix off the path to get a stem, and appends ".vbm". Then it checks whether that file exists and, if it loads, shows the editor. For an http or https address the stem is the full URL minus its extension. The editor gets a nonsense bookmark file name, and an existence check runs against a path that means nothing locally.

My plan is to ask `velvaro::platform::IsNetworkAddress` whether the path is an address. If it is, I derive the stem from `AddressDisplayName` instead, the same last-segment name the title uses. The default save name then becomes "clip.vbm" rather than something built from the URL. I skip the exists-and-load step entirely for addresses. An address has no folder beside it to hold a bookmark file, so looking one up there would be wrong. Local files keep exactly the current path logic.

A test should open a bookmark whose entry points at an address. It should then check three things: playback lands near the bookmarked position, the title shows the last segment, and the editor's `BookmarkFile()` is "clip.vbm".